The parameterised tests for the settings file's name and for cutting masks only show up as numbered cases (Cases/SettingsFileNameTest.…/0, /1, …). When one fails, or when I want to run a single case with a filter, I have to count through the table to find out which input it was. Each case should carry a readable name taken from its own input.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest names every case by its index. SettingsFileNameTest feeds argv0 strings such as "C:/x\\y/Zoruna.exe", "./v1.2/zoruna", "" and nullptr. MaskCutTest feeds a vector of lengths and a kept count. A PrintTo overload would only change how the value is printed, not the name in the test ID or the filter. Adding a name field to each case, the way RemoveCase does, would mean editing every row. Deriving the name from data the case already holds keeps the tables unchanged. So I'll pass a name generator lambda as the fourth argument.

For the file names I'll use NameFromText from support/test_name.h, which another test file also uses for arbitrary strings. It probably has to turn slashes, backslashes, dots and the empty string into a valid, non-empty, unique identifier, so I'll check how it handles "" and paths that differ only in punctuation. nullptr cannot go through it at all, so that case gets the fixed name "null_pointer". For the mask cases I'll build "lengths_" plus each length joined by underscores, then "_keep_" and the kept count. Ten 63s gives a long name, but it stays distinct from the four-63 case. gtest rejects duplicate or invalid names when the suite is instantiated, so a clean run confirms the names are unique.